The row-kernel tests do not yet cover the float path that turns packed 4:2:2 rows (YUYV and UYVY) into BGRA. The plain and SSE2 versions of this kernel could drift apart without anyone noticing. I want tests showing that both versions give byte-identical output for both byte orders, on ordinary input and on extreme input, for each colour standard the tests already run.

The kernel table is gaining a float kernel, packedToBgra. It takes a packed 4:2:2 row, with a flag for UYVY versus YUYV byte order and four studio-range coefficients. Its plain version clamps each value to 0..255 and then rounds half up through Round8. The SSE2 version does a min/max clamp, adds 0.5 and truncates. Those two should agree on every input that is not NaN. The vector loop works on 8 pixels at a time and probably hands the leftover pixels to the plain version. The existing CompareTwins harness and the extremes test already check the other kernels this way, so I extend both rather than write a separate test.

For the twin test I loop over both byte orders. I keep the harness's layout arguments of 2 and 4, which match a packed input row and a BGRA output. The coefficients come from KvYUVChooseMatrixFloat, picking 515 or 516 by the standard's selector, and I use the studio8 set. In the extremes test I add the same two-order loop next to the planarHalf check and compare plain against SSE2 on the lo/hi input patterns. Those patterns push values past both clamp ends, which is exactly where the two clamping and rounding methods could differ. The failure messages name the byte order and the lo/hi pair.